Right now the server runs every login's password check as soon as the request arrives. A check can take a lot of memory and time, so many clients connecting at once can swamp the daemon. I want only a small, configurable number of logins checked at a time. Later ones should wait their turn for a while, and if they still can't proceed they should get a clear "busy, try again later" reply instead of piling up.

Today TImpl::LogIn calls Authenticator(login) directly on the connection's thread. Each connection has its own thread, and MaxConnections is 256 by default. Nothing stops all of those threads from running password checks at the same moment, and each check may be costly. I'll guard the call with a counter, a mutex and a condition variable in TImpl. A waiter blocks until LoginsRunning drops below the cap, using wait_for with Limits.LoginTimeout. If the timeout expires first, it throws EOleError with a "server is busy" message, and the existing catch turns that into a reply. I wrap the limit in std::max(1, …) so that a zero or negative setting can't make every login time out as busy. The counter has to come down on both paths, so Authenticator runs inside try/catch(...), and EndLogin decrements under the lock and then calls notify_one. A scoped guard object would do the same job. The explicit form is fine, though, because the only code between increment and decrement is the Authenticator call.

The limit needs a new TMidasLimits field, MaxConcurrentLogins, defaulting to 2. ReadLimits must read it from the ini, and the config comments need the key documented under [Server Limits]. The lowered memory defaults ride along in the same change. For tests, I want three things pinned down. A slow authenticator with a cap of 1 should serialize logins. A second login should get the busy error once LoginTimeout elapses. An authenticator that throws should still release its slot.